A forked call only kills its child when the parent dies. Anything the body started, especially processes that moved to another session, keeps running. The tree search also stops looking below processes once it has found 512. The forked call, and the plug-in host, must end everything below them, however many processes there are, even from a signal handler.

Today this header declares only KillProcessTree. It stops and kills everything it can find below a root, and relies on orphans going to the nearest child subreaper. Its tree holds at most kMostProcesses, which is 512. Past that, newcomers are still signalled but nothing below them is searched. The forked call's child sets PR_SET_PDEATHSIG to SIGKILL, so its own descendants outlive it. I want a second entry point for a child subreaper that ends everything below itself. It should loop: kill the tree with the root spared, then reap with waitpid. It repeats while anything is reaped or the wait is interrupted by EINTR. This catches children of killed processes that get reparented to it in the meantime, and it returns only when there is no child left.

It has to stay safe in a signal handler. That means no heap, so a large tree grows into pages taken with mmap. If that allocation fails, the process is still signalled. The header comment should also stop implying a size limit. Tests should pin down a few cases:
- a body whose descendants call setsid, then the parent is killed;
- a tree larger than 512 processes being fully ended;
- the plug-in host no longer ending its own processes itself. Its keeper probably takes that over, which still needs a look.